A part just placed on a sheet shows its reference, value and fields piled on top of one another at its origin, not beside its body the way the library lays them out. That looks wrong, and it makes a field hard to pick or drag where it appears. Every attribute the user has not moved should be laid out properly when drawn. Ones the user moved must stay where they were put.

Today the placed-part interface can place one attribute by index with pl_place_attribute, place it only when unset with pl_place_attribute_if_unset, and clear the SET marks with pl_unset_attribute_places. Nothing lays out a whole part at once, so a fresh part keeps its attributes stacked at its origin. I am adding a declaration next to these, pl_place_unset_attributes, for a function that walks the attributes by index until pl_get_attribute returns null. It calls pl_place_attribute on each one whose flags lack SET. I test SET directly rather than lean on pl_place_attribute_if_unset, because I have not checked what its int result means. An attribute the user dragged carries SET, so it is skipped.

Drawing should call this, so that picking probably sees the texts where they were drawn. The new field_at and move_field depend on that. move_field translates the attribute inside an EditTransaction and sets SET. A test should call pl_place_unset_attributes on a part and expect the reference to carry SET. Then it drags from a point on that text and checks that the part's pos does not change, and that undo puts the field back.